With perturbed motion and the planet table in use, an ephemeris table integrates every object from its elements' epoch at every row, so long tables become slow. Each row should continue from the previous row's state, and the places must stay the same as integrating from the epoch.

Today CalcularTablas builds one ContextoEfemerides per row and asks LugarYMovimiento for each object. Under perturbed motion, Estado(el) integrates from the element epoch up to that row's instant. For n rows that repeats the same long stretch n times. The context can only start from elements, so I add a header-level entry, LugarYMovimientoDesde, that takes a state and its time t0. It propagates with the integrator up to t_ and writes the new state back, so the caller can chain rows. I also add a private LugaresDeEstado so that both paths share the one-minute Kepler steps on either side of the instant. LugarYMovimientoDesde throws ErrorPosicion if no planets were prepared. I prefer this to caching inside the context because contexts are per row and shared by all objects.

The table code then loops over objects, with the rows in order for each. Objects that are unperturbed, or runs without the planet table, keep the old call. If an ErrorIntegracion is thrown, the chain resets so the next row restarts from the epoch. A test should check a nine-row chained table against single-row runs. Position should agree to a milliarcsecond, and mov_ar should agree closely.